When a statement holds bytes that are not well-formed UTF-8, the wide ODBC path quietly drops them before the driver sees the text. Literals are quoted on the original UTF-8, so dropping a byte can change where a literal ends and alter what the statement does. An embedded NUL likewise makes the driver stop reading early. Such statements, and connection strings or catalog names with the same faults, should be refused with a clear error before anything is sent, and the session should remain usable afterwards.

Today `CallExecDirect` takes the UTF-8 text and a `narrow` flag. For the narrow call it copies the bytes into a string. For the wide call it uses `platform::ToUtf16`, which converts with `boost::locale::conv::skip` and so silently discards ill-formed sequences. Both calls pass `SQL_NTS`, so any NUL in the text ends it early. The text was quoted for literals as UTF-8. If, say, a stray lead byte is dropped together with the quote after it, the driver reads a different statement from the one that was built.

I want conversion to be exact or to fail. I will replace `ToUtf16` with a conversion that first checks `IsValidUtf8` and then converts with `stop`, returning nothing on any conversion error. I will do the checking and conversion in a separate preparation step that returns a small struct holding either the bytes or the UTF-16 units. `Execute` calls it before `WatchedCall`, so the refusal is an `orsel_error` raised before any driver call, not something reported as a driver failure. The narrow path is checked too, because an invalid sequence or a NUL would reach that driver just as wrongly. The error names the UTF-8 problem, or the 1-based position of the NUL.

The same exactness is needed in `Session::Open`, whose message must leave out positions and bytes because they may fall inside the password. It is also needed for the catalog name arguments in `CColumns`. A test should run statements with an unpaired lead byte before a quote, a 0xFF byte, a truncated sequence at the end, and a NUL. It should confirm that each is refused, that the other table's rows are untouched, and that later statements still succeed.